When a large string (an inline image or a clipboard copy of tens of megabytes) finds no room in memory and its wait runs out, it goes on in a file. Today everything it already holds is copied into that file while the terminal's lock is held. Output and input stall for that long. The copy should happen without the lock, and the parse should resume from the same place afterwards. Kitty graphics handlers also need to take an APC string out of the parser, the way OSC handlers already can, so its payload can be decoded outside the lock.

In `appendString`, the `StringTransfers::Growth::toFile` case calls `buffer.moveToFile(kMaxLargeStringLength)` right there. That runs inside the parse, which happens under the session's lock. On success it releases `transfer_` and carries on. On failure it sets `stoppedForRoom_` and returns false. The old comment argued the copy was cheap because a string refused as it began holds little. That stops being true once the wait can run out in the middle of a transfer of tens of megabytes. Meanwhile `waitForRoom` is already the point where the caller has stopped the parse and given the lock back. So the move belongs there.

My plan is to record the buffer in a new member, `movesToFile_`, set `stoppedForRoom_`, and return false in every case. When `waitForRoom` is called, it first takes the pending buffer with `std::exchange`, moves it to the file, and releases `transfer_` only if that worked. If the move fails, nothing more happens and the next feed asks for room again, which matches the old "waits once more" behaviour. If no buffer is pending, it waits on `transfer_` as before. `releaseLargeStringBuffers` has to clear `movesToFile_` so no dangling pointer outlives a reset. The pointer is only safe because `_osc` and `_apc` live in the parser itself. I still need to check that `reset` goes through `releaseLargeStringBuffers`. I also need to confirm that callers handle `stoppedForRoom` by calling `waitForRoom` unlocked and then feeding the rest again.

Next, `takeOscString` becomes `takeString` and checks both `_osc` and `_apc`, returning whichever one `part` lies inside. The Kitty chunk hand-off needs this, and `TerminalOsc` has to switch to the new name.

Tests should cover three things. First, a string whose wait ran out must not touch the file during the feed, and must be in the file after `waitForRoom`. Second, the parse must resume from the same byte. Third, `takeString` must return the APC string for a span inside it, and an empty buffer for a span outside both strings.